When the database connection fails to open, or a statement fails, the failure is only thrown back to the caller as a message. Nothing is written to the program's log. A support person who later looks at the log after a clerk hits an error has no record of which database was involved, what the driver said, or which kind of statement failed.

Database failures should be logged when they happen. Each entry should give the connection as displayed, the driver's error text, and enough of the statement to tell what was attempted and on which table. No bound values or data should appear in the log.

At present QtConnection reports problems only through exceptions. In connect(), if the database does not open, a RuntimeError is built from failureText with the spec's display() and errorText() of the driver error, and thrown. Every statement path does the same: runPlain, execute, query, run, startTransaction and commit. Each one calls describeError(lastError()) and hands the result to fail(), or in commit keeps it to fail with later. describeError only turns the QSqlError into user-facing text, naming a full disk plainly. None of these paths leaves a trace in the log, so once the exception is caught and shown to the clerk, the detail is gone.

All the statement failures already go through describeError, which makes it the single place to log them. I give it a second parameter, the statement, and have it log one error line: the connection's display(), the driver's errorText(), and a short excerpt of the statement. The alternative would be to log inside fail(). But fail() only sees the final user-facing text, which may be the rewritten full-disk message, so the raw driver text is lost there. fail() also has no access to the SQL. Logging at each call site would mean repeating the formatting about ten times.

The excerpt must not carry values. Parameterised statements already keep values out of the SQL, because they are bound. But execute() and runPlain() may receive text that has literals inlined. So I take statement.simplified(), keep its first four words with section(u' ', 0, 3), and cap the result at 80 characters. For typical statements like "INSERT INTO table (…" or "UPDATE table SET …" that is enough to see the verb and the table before any value appears. Long identifiers are limited by the 80-character cap, and odd spacing is collapsed by simplified(). In execute() I pass the untranslated statement rather than the backend-translated form, which is good enough to identify it. In run() the prepare and exec failures both pass sql. Where there is no SQL text of our own, because the driver's transaction() or commit() failed, I pass literal "BEGIN" or "COMMIT" so the log line still says what was being done. The explicit COMMIT query path passes "COMMIT" too.

The open failure in connect() does not go through describeError, so I build the message once, log it with log::error, and throw the same text. That needs the platform/core/log.h include. The header declaration of describeError changes to match the new signature. Any other callers in the project would fail to compile until they pass a statement, so the compiler will find any I miss.

One consequence is that a failure may now be logged even when the caller then handles the exception on purpose, for example a probe that expects a missing table. That is acceptable for an error log, but it is worth a look whether some callers run statements they expect to fail, where the noise could mislead. Also, since describeError is const and only reads m_spec, logging from there is fine.

Tests should check three things. A failing statement with a bound value produces a log entry that contains the driver message and the leading words, but not the bound value. An inline literal past the fourth word does not reach the log. A failed open logs the same text that the thrown RuntimeError carries. If the log module can be redirected to a capture, I use that. Otherwise tests can point it at a temporary folder, probably through the QMX44_LOG_DIR variable that logFolder() reads.